The comments on the static current-window functions of kx_2d_opengl and on kx_2d_contextlink still say the application's screens make their parts without a render context. The game now hands every part its window's context, so the comments mislead readers. They should say that only tools and tests still take that path.

The comment above kx_2d_opengl::current() calls the static functions "the face kept for the application until its screens take the context". That describes a transition the game has now finished, since every part it makes gets its window's render context. The matching comment on kx_2d_contextlink says the same: the application's screens still make parts without one. Both are stale. The code path itself stays as it is. current() still hands on to the live window object's context, or without one to a context that never gets a GL context, and contextlink still looks it up at each use.

I am only rewording, not removing the static face. Tools and tests may still draw without holding a window, so the fallback has to stay. I keep the description of the no-window behaviour unchanged. This is a comment-only change, so there is no behaviour for a test to pin down.